There is no way today to turn off asking network printers for their state around each print job. Some setups need it turned off, and users want to do that through the settings API. A JSON boolean, printer_status, should be accepted there. A non-boolean value should be rejected with the usual field type error, and null should leave the current setting alone. The default stays on.

At present the config-change decoder accepts a fixed set of optional fields such as enable_discovery, receipt_width_dots and auto_update, and applyConfigChange copies over only the ones present. The config struct now carries PrinterStatus as an optional bool, where absent means on. So the change path needs its own optional boolean, decoded with optionalBool under "printer_status" and applied only when present. I am keeping the stored value optional rather than forcing a plain bool. That way a file that never named the setting is written back without it, while the reply still reports the effective value through PrinterStatusOn.

In this test file I am pinning down three things. First, a string value fails with the exact message "json: field "printer_status" must be a boolean, not string", the same wording the other boolean fields produce. Second, explicit false and explicit true each set PrinterStatus to that value. Third, null changes nothing. That last case matters because optionalBool probably treats null as absent, just as it does for the neighbouring nullable keys, and the test should confirm it.